Build tunables such as the team threshold, piece sizes and the packing switch are loose mutable globals declared one by one in headers across the codebase. Tests have to save and restore each one by hand, a list that keeps growing and is easy to get wrong. I want all tunables gathered in one place that can be reset to defaults in a single step.

Today the build header exports build_team_min_work, build_piece_rows, build_piece_records and pack_records as extern globals. The implementation defines them with defaults (1 << 16 for the team threshold, 1 << 14 rows, 1 << 16 records, packing on). Its code reads them in build_members, in packing_bits, in the slot pass and in keep_first_per_neighbour. The test fixture mirrors every such global from the reader, listing, inflate and bucket code too, and saves or resets each one separately. Missing one would leave a later test on shrunken pieces.

I am moving these into a single settings object with a default copy, in a settings header. The build code will read settings.build_team_min_work and the others, and I will drop the externs and their definitions here. The fixture then restores everything with one assignment from default_settings. The hooks first_pass_checked and before_read_at probably belong in a separate hooks struct that gets reset the same way. The test callers change to write settings fields. Tests should keep confirming that every small-piece, team-size and packed/wide combination still matches the model.